When a plan picture or a DXF export cannot be written, the user sees only "Cannot save the file:" and the path. Nothing says why, whether the disk is full, access is denied or a link is broken. The message should also give the system's reason where the file itself failed, so users can fix the cause instead of guessing.

Today SavePlanPicture returns a bool. Internally it calls platform::writeFileAtomic, which already produces a platform::WriteResult, and the bool conversion throws away whatever reason that result holds. The same happens in TDXFShapeWriter::SaveToFile and ExportSheetPlanToDxf. So the callers in Tf2D can only call ReportCannotSave with the path. I'll have these functions return platform::WriteResult, which means including platform/file_guard.h in this header. Early failures such as an empty bitmap or path, or a failed encode into the buffer, return a default WriteResult. That carries no file-level reason, probably an empty text from writeFailureReason, and I need to confirm that.

PictureSaveResult gets a failedReasons vector, one entry per failed path, filled from writeFailureReason. Where drawing failed, the entry is the default result's reason. reportPictureResult then joins the distinct non-empty reasons after the caller's own reason, so many files failing the same way show one line. The backup-copies path should use the same wording through cannotSaveText. Tests should pin down the following. A write into a missing or read-only directory yields a failed WriteResult with a non-empty reason. failedReasons stays the same length as failedPaths. Identical reasons appear once in the report.